The clipped-text check and the screenshot helper in the UI test utilities can run before Qt has laid out widgets that were just shown or changed. This gives false clipping reports and screenshots of half-laid-out windows. Both should always see the settled, final layout.

Right now `clippedTexts` collects `top` and all its child widgets and checks their text against their current geometry. `saveScreenshot` calls `widget->grab()` straight away. Neither gives Qt a chance to act on layout work that is still pending. When a test shows a dialog, switches a page or changes a label and then calls one of these helpers, the `QEvent::LayoutRequest` events probably still sit in the queue. Sizes are stale, so text can look clipped when it is not, and the image shows a layout that is still in progress.

My fix is to flush the queue at the start of both helpers. First `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` delivers the pending layout requests to all receivers. Then `processEvents()` handles the resize, move and paint events that follow. I do this inside the helpers, not in each test, so that every caller benefits. It needs the `QCoreApplication` include. A test should change a widget's text and then check `clippedTexts` right away, with no manual event pumping. It should get the real result.